Several source lines in the test helper for the `LocalizedLetters` class run past the project's column limit. These are the `kStrings` literal and the `kTable` entry built from it. They should be wrapped to the limit like the rest of the codebase, so that a formatter pass leaves them unchanged. The string bytes and the table contents must stay exactly the same.

The `LocalizedLetters` constructor sets up two things, each on a single overlong line. The first is `kStrings`, written as two adjacent literals, split after the `\xC3\xBC` escape so that the following "d" is not read as another hex digit. The second is the `kTable` entry, which passes `reinterpret_cast<const unsigned char*>(kStrings)` and `sizeof kStrings - 1`. Other files in the same sweep are being rewrapped the same way: long calls, ternaries and if/else bodies broken to fit the limit. This file should match.

The wrap needs care. Breaking the literal only at the existing concatenation boundary keeps the escape separate from the "d" and leaves `sizeof kStrings` unchanged. I put the `"strings"` initializer's size on a continuation line, which doesn't change meaning. Nothing else in the class needs to change. The existing tests that load ids 3597–3600 through the `ResourceModule` should still pass, including the "Süd" entry, and that is what confirms the bytes are identical.